The soundtrack reaches the speakers by different routes on different hosts. In the browser the page's own module player plays it outside the shared mixer, so it does not sit in the mix with the effects. The browser also has to be told of every change of level, mute and hold. Music in the browser can therefore drift from the desktop's, and it cannot be checked the way the desktop mix is. I want the soundtrack mixed by the shared mixer on every host, at the game's volume step. The module's facts and playback position should be readable the same way everywhere. When a module is refused, there should be a way to ask why, in words fit for a log.

Today the mixer keeps only a `loaded` flag and hands the soundtrack to whatever the host supplies through the hooks of music_host.h: `music::load`, `start`, `stop`, `render`, `level` and `release`. In `mixChunk`, the song is mixed only if `music::render` returns true. The browser host's `render` returns false, so the page's player mixes the song itself. `tellLevel` exists only to keep that outside player informed of step, mute and hold. The result is two behaviours. The browser's mix never contains music, and the page-music test could only check what the player was told, not what was heard.

The fix I want is for the mixer to own the soundtrack outright. `Audio` will hold a `std::unique_ptr<xm::Player>` in place of `loaded`, plus a `refusal` string. `mixChunk` renders the player into an int32 buffer, clamps each sample to 16 bits, then scales it by `step / FullStep` before the effects are added. The other option would be to keep the hook layer and give the browser a real `render`. That still leaves every host carrying its own player and the mixer reaching out through a seam it doesn't need. With one player in the core, the hooks, `tellLevel`, the browser's `music` namespace and the `yule_music*` imports in host_js.h can all go. The page script's player probably goes with them, which still needs a look.

Loading should never make the mixing thread wait. So `loadModule` parses with `xm::load` and builds the player before taking the lock. Under the lock it swaps the new player in. The old one ends up in the local, and because that local is declared before the `MixerLock`, it is destroyed after the lock is released. A null module or a non-positive length is refused as "no module". Any refusal leaves the player empty, and a successful load leaves `refusal` empty, which matches the promise in `moduleRefusal`'s header comment. `MixerLock` becomes a small struct in the anonymous namespace wrapping a `lock_guard`. I need to check whether any other file used the old exported class.

There are smaller behaviour points. `stopModule` now just clears `playing`, with no loaded check, which is harmless. `playModule` still refuses when there is no player or it is already playing, and it calls `start()` on the player. `muteAudio` and `holdAudio` only set the mixer's flags, since nobody outside the mix needs telling.

`moduleFacts` and `modulePosition` now read from the player under the lock. `factsOf` collects:
- channels, instruments and sample counts, with each sample's bit depth;
- patterns with their row counts;
- speed, tempo, restart, orders and title;
- channel pans, all starting centred at 0x80;
- every effect that has a nonzero effect or parameter;
- per pattern, a speed set by an F effect in the first row, with a parameter between 1 and 0x1F, else zero.

Since this player adds no blank pattern of its own, the soundtrack test should expect exactly the file's 5 patterns of 64 rows.

The browser test should pin down what is heard. With a module playing, the render is not silent. After stopping, restarting and setting the volume to 60, every sample should equal the full-volume sample times 38 / 64. After stopping again, the render should be silent. The test helpers moving under tests/support, and the FFT and A-weighting code being shared, are cleanups that ride along with this.